Icon downloads can hang around far too long. The only guard is a timer for no data, so a server that sends an icon a few bytes at a time never gets cut off, and a chain of redirects gets a fresh allowance at every hop. Each icon should be fetched unpacked, with any other encoding refused, and counted as it arrives. It should be given up when it passes the size cap, goes quiet for too long, or has not ended within an overall time limit that covers redirects too. A stalled icon server should never tie up the grid.

Today HttpDownIcon borrows a shared QNetworkAccessManager and drives a QNetworkReply itself. It uses a manual redirect policy, a single-shot QTimer restarted with TimeoutMs (20000) on each get, and slots for errors, upload progress, readyRead and finished. It tallies m_written and sets m_failed through fail(). The trouble is that the timer only measures silence. A peer that keeps dribbling data never trips it, and nothing bounds the whole fetch. Each redirect starts a new reply and restarts the timer, so the time spent grows with every hop, though MaxRedirects still caps how many hops there are.

HttpCommunicate is moving onto StoreExchange, which asks for identity encoding, counts body bytes as they come and stops at a byte limit. I would rather put the icon fetch on the same exchange than add an overall timer and encoding checks to a second hand-rolled QNetworkReply path. That also removes the shared network manager from the constructor, so StoreIcons and HttpCommunicate drop it as well (HttpCommunicate's network() accessor goes). Each exchange gets the idle timeout, now TimeoutMs = 10000, plus a deadline. To make the deadline cover the icon rather than each hop, a QElapsedTimer starts in start(). Every get() passes the remaining time, clamped to at least 1 ms so a nearly spent budget never turns into a zero or negative value. StoreIcons gains a way to pass a per-icon deadline down, with DefaultDeadlineMs at 15000.

Redirects now show up in a head handler. On a 301, 302, 303, 307 or 308 answer the body is not the icon, so I take the target, detach and abort that exchange with deleteLater, and ask for the next URL. Body chunks go to writeToFile(bytes), and a single finish(whole) either commits the QSaveFile or drops it. A new m_finished flag guards against reporting twice when abort and finish race. The destructor simply deletes the exchange and the file.

Tests should pin down several cases. A trickling server stops at the deadline and leaves no cache file. Redirect hops use up the same budget. A body past MaxIconBytes is abandoned. A non-identity encoding is refused. iconDownloadFinished fires exactly once on every path.